The library can identify values through the public C interface, but it has no public way to run gender analysis. A caller who wants the gender of a person's name under a gender analysis definition of the current locale cannot do it. This holds whether the definition is chosen by name or by index, and whether the name is raw or was already split with the parse call. Callers also cannot see why a result came out as it did. The wanted outcome is public gender determination, with an optional inspectable record of each run, documented as clearly as identification.

The public header covers identification: it ends with the tq_ident_info_* getters, such as the pattern index in the definition, and then goes on to casing. The knowledge base already stores gender definitions, and an internal engine exists: the gender_determine_parsed entry takes a context, a definition index, parse tokens, a count, an option word, an output buffer and one more pointer argument. None of this reaches callers. The context also has no place for the engine's scratch state. So a public gender call needs a work area per context, much like ident_work_area.

For the surface, I will follow the identification pattern that callers already know. There is a plain call by definition name and a variant by index. Each comes in a raw-value form and a pre-parsed form that takes tq_parse_token arrays, and the name-based forms get a with_info twin. A NULL info pointer makes a with_info call behave like its plain twin, so callers can use one code path. I could return the gender as a numeric code, but gender values are texts that the definition itself defines, so the output is a caller buffer. The header has to state the buffer size exactly: at most 4 bytes of text plus the session terminator, so 5 bytes, or 6 in a UCS-2 session. The run record becomes an opaque tq_gender_info with init and free and one getter per fact. That keeps the layout private and lets it grow later.

The edge cases need to be written down, because the engine's behaviour there is not obvious. A NULL or empty definition name selects "Name". The parsed forms require the definition to allow parsed input, through "Allow Parsed Input" or option bit 21, and otherwise return -702. A token index that names no token of the parse definition's datatype, such as the -1 of an empty slot, matches nothing, and at most 32 tokens are read. An empty value, or one the parse finds no solution for, yields the first default gender value with result 0; only the info's no-solution flag tells the two apart. A run that decides nothing yields the last default value. Values whose texts begin with the same byte share one score and so always tie. That is surprising, so it belongs in the comment.

The info record has its own rules for reuse. A second run replaces the input tokens, the per-token records and the scores. It appends significant tokens and word rows after the earlier ones. It only ever sets the stop and no-solution flags. Out-of-range indexes return -800 with the outputs cleared. Texts are at most 1,024 bytes, and a word row's gender at most 4. The vocabulary-category row getter has the odd limit that n must stay below the word's row count in every vocabulary, so I will document that too. The getters take no read hold.

Beyond the header, tq_context gets a gender_work_area pointer next to ident_work_area, with a forward declaration. The fields layer's part table gets a "gender work area" entry with create and free functions, placed after identification so that teardown runs in reverse. A clone probably then gets its own area, the same as identification does.

Tests should run the engine on definitions changed in place. With the stop flag on Given Name, John and Mary give "F". Clearing the flag lets Middle Name count, which ties and gives "X" with rc 0. Adding an ENDN entry does not change "Jean", since the vocabulary already scored it, but "Dean" becomes "M". With no vocabularies left, a word fails with TQ_ERR_NOTHING_TO_DO and an empty output, while a run with no word gives "X". The test knowledge base needs LUCA {MALE} added to its GNDR vocabulary.